zvpack is hard to use from its own output. When an option is mistyped it prints one usage line that names none of the record options, and there is no way to ask for the full list. It also takes a zvs source file given to --script as though it were a compiled script and writes an applet the player cannot run. zvpack should answer --help with a usage text that lists every record option and exit with status 0. A mistake should print that same text after the reason. A script that is not compiled should be refused, with a hint to compile it with zvc, and no output file should be written.

Today zvpack's `Usage` prints the reason and then one line, "usage: zvpack -o OUT (--script CHUNK | --applet APPLET) [records...] [--player PLAYER]". It never says what the records are, so someone who typed `--sise` learns only that the option is unknown or incomplete, not which options exist. There is no `--help`. The `--script` path is only read with `ReadWholeFile`, and whatever bytes come back go into the applet. A common slip, passing `main.zvs` before running zvc, therefore gives an applet that fails later in the player, far from the real cause.

In the tool I will hold the full usage in one text. Both the error path and a new `--help`/`-h` branch will print it. `--help` goes to stdout and returns 0; errors go to stderr after "zvpack: why" and return 2. Having one text is the point: the test can then require that a mistake prints exactly the help output after its reason line, so the two cannot drift apart. For the script check I could try to parse the whole chunk, but that pulls the loader's failure modes into a packing tool. Comparing the start of the file with the chunk signature the VM loader already exports is enough to catch source text, and it uses one definition of what a chunk is. The check must come right after the read and before any records are handed to the writer. The refusal also has to go through `Usage`, so that the status stays 2 and the usage text follows.

That check breaks an existing test. `RefusesWhatItCannotDo` writes a one-byte file `{1}` as the script to reach the refusals for `--preload nothing:1:x`, `--labels` and `--player`. With the new check, that file would probably be refused as a non-chunk first, and the cases would no longer test the refusals they are meant to test. I will give it the bytes a compiled chunk starts with, 0x1B 'Z' 'V' 'B' and then 1. The expected status stays 2 and no file "a" should appear. Where each of those refusals is raised compared to the new check still needs a look.

The new tests need stdout and stderr apart, but the existing helper only runs the command quietly. I will add `RunCapturing`. It wraps the command in braces, sends the two streams to files in the test folder, reads them back, and turns the `std::system` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The includes for those macros and for `std::system` need checking in this file.

The tests should pin the following. `--help` exits 0, writes nothing to stderr, and its output contains every option name, each checked on its own so a missing one is named. `--sise 1 2` exits 2, and stderr is exactly "zvpack: unknown or incomplete option --sise" plus a newline, followed by the help output. A source file passed as `--script` exits 2, and stderr starts with "zvpack: <path> is no compiled script (compile it with zvc first)" and a newline. Last, `a.zva` must not exist afterward, which shows the refusal happens before anything is written.